The main window uses the generic "run" toolbar icon as its own icon, so the program has no icon that identifies it in the taskbar or title bar. The "Materiały" dock is a bare tree that only reacts to double-clicks. It also ignores what the user is doing in the code editor: picking a material name from the editor's completion list does not show that material in the panel. I want the main window to carry the program's proper application icon. I also want the materials panel to follow the material chosen in any open code window's completion list, so pupils can see which texture they are about to use.

Right now the constructor of TTolmo3DMainForm sets its window icon from TolmoArtwork::Icon("run"), which is just a toolbar glyph. The artwork module is gaining an ApplicationIcon() that collects every PNG under the app artwork folder into one QIcon, covering every size it is drawn in. The main window should use that instead. The entry point probably sets it application-wide as well, but setting it on the form keeps the form correct on its own.

CreateDocks builds the materials panel inline as a QTreeWidget. It fills the tree from FCatalogue->Entries(), with captions from CardCaption, the raw name in UserRole and an icon from the entry's path. On itemDoubleClicked it calls InsertMaterial. The panel has no way to be driven from outside, so it cannot highlight a material when the editor picks one. I am moving this into a TfrmTextureManager widget that I construct from the catalogue and the dock as parent. It exposes a materialChosen signal, which I connect straight to InsertMaterial, and a SelectMaterial slot. I keep the "TextureManager" object name so anything that looks the widget up still finds it. The alternative would be to leave the tree in the main form and add a lookup helper there. That would make the form even larger and scatter the panel's logic, and a dedicated widget can be tested alone.

The editor link belongs in OpenCodeWindow. Every new TFormCode gets the completion lists filled, and I then connect window->edCode's completionSelected to the panel's SelectMaterial. I find the panel through qobject_cast on dpMaterialy->widget(). If the dock somehow holds something else, the connection is skipped rather than crashing. Because the connection is per window and the panel is the receiver, it goes away on its own when either side is destroyed. TTolmoCodeEditor must emit completionSelected with a name the panel understands. Both sides deal in the material name, but whether that is the Cp1250-converted form still needs a look. The new header must be included in this file.

Tests should pin down several things. The panel lists every catalogue entry. Activating an item emits materialChosen with the material name, and that reaches InsertMaterial. Selecting a completion in a code window selects the matching item in the panel, and an unknown name leaves the selection alone without failing. The main window's icon should also be checked against the application icon rather than the run icon.